When the administrator has not yet allowed proxy configurations, or the network extension cannot be set up at all (the program runs outside its install prefix, or the daemon does not answer), the network model tells the UI nothing about it. The UI should be able to show both states so users know why nothing happens.

Today the network model only mirrors one controller state, awaiting approval. It keeps m_awaitingApproval and updates it through setAwaitingApproval, which returns early when the value does not change and otherwise emits stateChanged. The controller is gaining two more callbacks: onProxyAllowanceChange, a bool for a start that waits for the administrator, and onObstacleChange, which carries a SetupObstacle. The model has to store both values, expose them through the interface's new virtuals awaitingProxyAllowance and setupObstacle, and emit stateChanged when either one changes.

I could write a separate setter for each field, but all three would do the same compare, assign and emit. So I am replacing setAwaitingApproval with a private template, assign(T& field, T value), that works for the bool fields and for the enum. Both new fields start out as no-wait and SetupObstacle::None. The constructor wires the two new callbacks through the same QPointer guard, and the destructor clears them. Tests should check that each callback changes the getter, and that stateChanged fires only when a value really changes. The fake model also has to override the new getters.